At startup, after the database file is tested, the program always asks whether to check database consistency. That question appears even when the file cannot be opened or written, where a check could change nothing and may only add confusion. The question should be offered only when the database file is sound.

Right now Main calls DB_TestFile(FileTestAt::StartUp) and compares the result inline. It only handles the Damaged case, closing the database and returning false. Every other outcome goes on to the "Check database consistency?" box, and DB_Check runs on Yes. The comment above that code already says an unopenable or unwritable file is named once, here. Following that with an offer to check the file makes little sense, since the check cannot repair anything there.

I'll store the result in a local `file` and branch on it twice. Damaged keeps its early exit. The prompt and DB_Check run only when the state is Sound. I'm gating on Sound rather than excluding specific bad states, so any other non-sound state the enum has or may gain also skips the offer. I still need to look at which FileState values exist. Startup otherwise continues unchanged into the frame close handler. A test should confirm three things: a Sound file gets the prompt, a non-sound but non-Damaged file gets no prompt and no DB_Check, and a Damaged file still returns false.